The section divider comments in this UI refresh source file are shorter than the width the rest of the codebase apparently uses, so the banners look ragged next to other files. Please widen each "// ===== name =====" banner so it ends at a consistent, longer column. Behaviour must not change; this is purely for visual consistency.

The file separates its areas with banner comments: status line and unsaved state, fields and inspector scroll, status bar texts, refresh, and progress pump. Each one is padded with equals signs to a fixed total width, and that width is narrower than the one I want. Because it is only comment text, nothing the compiler sees changes. The functions around the banners, such as setFieldDouble, setInspectorScroll, refreshStatusBar, refreshAllPanels and reportProgress, stay exactly as they are.

I extend each banner's trailing run of equals signs so that all of them end at the same wider column, whatever the length of the section name. The alternatives are reformatting with a tool or dropping the banners altogether. The first risks touching unrelated lines, and the second loses the structure the file relies on. Other files probably carry similar banners, and they need the same width for consistency, so they still need a look. There is nothing here for a test to check beyond the code still building.